Compiled code that has already computed every argument of a builtin value row's call still has to pass that list back through the text reader before the handler runs. It should be able to hand over the list it computed, records and output targets included, and get the same result, cursor position and small-result handling that reading the text gives.

Today a value row runs only through CallRow, reached via Interpreter_CallBuiltinRow or Interpreter_CallBuiltinRowSmall. Both start from a cursor into the text and read the arguments there. Compiled code that holds each argument's record, and often the output variable's record, has no entry point that takes those. The argument-reading logic lives in the argument reader's library, not in this file. So I'll follow the pattern already used for g_valueCaller: an atomic function pointer that library installs with Builtin_SetComputedCaller. Builtin_CallComputed clears *result and returns false until a caller is installed. That lets the compiled caller fall back to the text path. The library's implementation also needs a way to run the handler with the small-result slot offered, and SmallResultOffer is local here, so I'll expose Builtin_CallValueHandlerSmall to wrap e.values in it.

Edge cases belong to the installed caller. It must refuse while an evaluator is installed, while script threads or the differential are running, or after a stop request. It must also refuse patterns containing '*', '+' or 'a', and lists that don't give one argument per letter. The test needs to pin down that the results match reading the text. An output that is also a string argument read in place should still see the handler read a copy. An output record left null should be looked up by name. A name as long as the row's limit should end the list there.